Every Modbus-based file writer starts its output with the same three steps: fill a FrameValues with the side's block values, then write the frame header. This boilerplate is repeated in each writer, which makes it easy for one of them to drift. Collapse it into one shared step that all the writers use.

Right now algorexPrnFile builds a core::FrameValues, sets values.modbus from blockValues(s.side, algorexPrnModbusParams()), and calls core::writeFrame with algorexprnFileFrame(), algorexPrnTypeName() and `when`. It writes into image.content through the `out` reference. The SIA, Cerberus, FC330A, Algorinet, Kilsen, Samsung, Notifier and EDP writers repeat this pattern with only the params, frame, type name, side and output buffer changed. I plan to add a helper, modbusFrame(side, params, frame, typeName, when), that returns a finished core::FrameBytes.

In this file I assign its result to image.content first and only then take the `out` reference. That way the Baudios and later fields append to the new buffer and not to a copy. Writers that own a local `out` can initialise it directly. The helper has to write exactly the same bytes as the inline code. A test should compare the output for a fixed side and timestamp against what the writer produced before.